MT940 and CSV statements produce purpose texts that differ in spacing. A free-text MT940 purpose keeps runs of blanks and tabs from inside its lines, while CSV purposes collapse them to single blanks. The two readers should give the same one-line purpose text for the same transaction, so that matching and display do not depend on the statement format.

Today the readers each keep their own private trimmen, and the copies are identical: they drop bytes up to ' ' at both ends. Only the CSV reader has einzeilig, which collapses any whitespace run into one blank. detailsLesen in the MT940 reader handles an unstructured :86: purpose differently. It trims each line and joins the lines with one blank, so blanks and tabs inside a line survive. That inconsistency is the fault. I will move trimming and the one-line conversion next to AuszugBetragLesen and AuszugDatumLesen as AuszugTrimmen and AuszugEinzeilig, declare them in this header, and delete the local copies. I prefer one shared definition over another private copy in the MT940 file, which would just drift again.

In the shared version I can drop einzeilig's !r.empty() guard. The input is trimmed first, so the first character kept is never blank and no leading blank can appear. The unstructured branch of detailsLesen can then append each line plus a blank and pass the whole text through AuszugEinzeilig, so empty lines vanish as well. Structured :86: fields keep plain trimming. Tests should cover an unstructured MT940 purpose with tabs, doubled blanks and empty lines, which should come out with single blanks and nothing at the ends, and nameAusText in the CSV reader, which should give the same results as before.